In the full-screen window tests, each test that needs the main (menu) window still builds its own local QWidget, resizes it and shows it. The sizes also differ between tests (1000×700 in one, 1000×900 in another). The fixture should provide one shown main window so these tests share the same setup and read more simply.

Today `LeavingRestoresTheStoredSize` and `StoredMenuPlaceOffEveryScreenComesBack` each declare a local `QWidget mainWindow`, resize it and call `show()` before passing it to `window.showFullScreenOn`. The first uses 1000×700 and the second 1000×900. The fixture already sets up the directory, lays out `window` and holds the labels, server and full-screen window. The main window belongs there too: it is the menu window while full screen. I'll add it as a fixture member next to `window` and size and show it in `SetUp` after `layOut`. Then I'll drop the local declarations so the names resolve to the member.

I'm settling on 1000×900 for everyone. That changes the first test's window height from 700. Its assertions are about restoring the stored size from `prfRegSizex`/`prfRegSizey` (900×650 in twips / 15), which probably doesn't depend on the starting height. I still need to check that those assertions hold when the window starts at 900 tall. The member is declared after `window`, so it is destroyed first. That should be harmless, but I need to check whether `FullScreenWindow` keeps a pointer to the main window it was shown on. Other tests that never touch `mainWindow` now get a shown widget too. That should be harmless but is worth a run.